Sequences can now be driven over OSC by number or by name. What is still untested is what a client gets back when it names a sequence the station does not have. That request should be refused with an error sent to the sender's port, the same way an unknown look is refused. Otherwise the client is left waiting with no answer.

The OSC decoder now knows the /rz5300/sequence start, pause, resume and stop addresses. Each takes a number or a name, and the decoder checks only the form of the argument: the number must be from 1 to MaxSequences, and the name must be valid UTF-8, not blank, and within MaxSequenceNameLength. Whether "Walk-in" actually exists on the station is decided later, past the decoder. The endpoint tests cover replies, the own port and proxies, but nothing shows that a well-formed name for a missing sequence still gets an answer.

I add a test slot that sends /rz5300/sequence/stop with the string "Walk-in" to the endpoint. It reads the next datagram heard and checks that the path is OscMessage::Error and that the first argument is RemoteError::InvalidParams, which is the code used when a look is unknown. I use stop because it takes a name and needs no running sequence to be reachable. I still need to confirm that the station behind this endpoint has no sequence by that name, so the refusal comes from lookup and not from decoding.